Saving a project into a package loses or mishandles some images. An image that exists only in memory, such as one pasted from the clipboard or loaded from a remote address, has no file behind it, so saving leaves its old path in place and the saved package cannot show it. It should be written into the package's Data folder in the format its name's extension asks for. A fill that does not currently show its custom image should not copy that image into Data, but should keep one the package already holds. Re-pointed images should keep showing without being read again.

Today the data pass's `store` canonicalises the old path and, when that gives nothing or not an existing file, returns at once with the comment that a missing image keeps its stored path. That is the whole problem for pasted and remote images: they live only in the image cache, so they are treated as missing and the package ends up pointing at a path that is not there. The same function also copies every image it is given into Data, whether or not the fill actually shows it, which is why the existing test expects `old.png` in Data even though the inactive fill's path is left unchanged.

For the inactive case I treat an empty `item.set` as "this fill does not show its custom image"; my reading is that the change list leaves the setter empty for such fills, though that is worth confirming. Such an item should not bring a new file into the package, but if its image already sits in the old package's Data (`isInOldData`) it must carry over, or switching a fill to a colour and saving would drop the image the package holds. So an inactive item returns early unless its file is in the old data.

For images with no file I route to a separate path that looks the old path up in `KXCacheManager::cacheManager().caches()` and writes the cache's `originalImage()` into the work Data folder. I keep these under a `cache:`-prefixed key in `m_names` so they cannot clash with canonical file paths and so two fills sharing a pasted image share one file. The name comes from `safeFileName` applied to the path itself for local or scheme-less paths, and to the URL's path for remote ones, then `freeName` keeps it from colliding. Inactive fills get nothing here. If there is no cache entry, no usable name or a null original, the stored path stays, as before. I could have always saved PNG, but the name's extension is what the path will claim, so I pick the writer format from `bitmapFileTypeForPath`, with JPEG as the starting default; for JPEG I set quality to 100 and convert to RGB888 since JPEG carries no alpha. If the writer cannot write, I remove the partial target and keep the old path rather than fail the save, and a successful write is followed by `syncPath`.

Re-pointing is the other half. Calling `change.set` directly would leave the cache keyed only by the old path, so the image would be decoded again from the new file, and for a pasted image it would show nothing until the file is in place. Instead, before setting, I look up the cache under the path being left, retain it, register it under the new path if nothing is there yet, set, then release. Which path is being left depends on direction, so it is whichever of old and new path the target is not.

That same helper must also be used on the failure branch that sets every change back to its old path, so a rolled-back save restores the cache mapping symmetrically.

Tests should pin down that only shown images land in Data, including one on a graph inside a group; that turning a fill to a colour and saving again keeps the file the package holds; that the grouped image's path survives moving the package and reloading; and that cached images with PNG and JPEG names are written to Data as files a reader identifies in those formats, with the fills re-pointed to them.